In the PWM generator dialog, closing the dialog after Calculate throws the calculated pulse train away. Cancel restores the wave from before the dialog even though Calculate has already committed the train and written the undo file. A user who calculates a train and then closes the dialog expects to keep it, the same as after OK, with Undo as the way back. Closing should only restore the original wave when nothing has been committed. The PWM tests should also stop depending on the old wave-backup helper for packing and reading 16-bit point files.

Right now PwmModel::Calculate builds the train, tells the target the wavelength changed, stores the settings and calls target_.keepGenerated(), so the generated wave is committed and the undo file holds the wave from before. PwmModel::Cancel then calls target_.restoreDialogBackup(), wavelengthChanged and redraw with no condition. The dialog backup still exists after a Calculate. The new target tests suggest it is copied rather than moved, so it outlives the commit. Closing after Calculate therefore reloads the original wave and silently drops work the user already accepted.

The fix is a flag on the model. PwmModel gets a committed_ member, false by default, and Calculate sets it to true right after keepGenerated. Cancel returns early when it is set, so the train stays, as it would after OK. I am keeping this in the model rather than deleting or invalidating the backup in the target. Other dialogs probably rely on the backup lasting; the equation editor test reloads it after its Ok. Deleting the backup would also break the next restore. The header comment on Cancel should say that it restores only when no Calculate has committed.

On edge cases: CalculateAndDownload probably runs through Calculate as well, since the download test checks for a calculated segment, so it should set the flag the same way. I still need to confirm that. A Calculate that fails before keepGenerated leaves the flag false, so Cancel still restores. That is correct because nothing was committed. Once the flag is set it never clears for the life of the model. That fits, because each later Calculate also commits.

Separately, the WaveBackup header is going away from this code. PwmModel writes PulseWave.tmp with PackPoints plus WriteFileAtomically, which becomes WriteNativeFile with PointLayout::Int16 from WaveFormats. That also drops the FileUtil include. In the tests, LoadWaveBackup(..., 2) becomes ReadNativeFile(..., PointLayout::Int16).points, and the equation editor test compares against EncodeNativePoints instead of PackPoints. I need to check that the Int16 layout gives the same bytes as PackPoints with two bytes per point, so the file sent to the host is unchanged.

For the test, I extend CancelBeforeCalculateRestoresAndCalculateCommits. After two Calculates and the undo-file check, it copies doc.wave, calls m.Cancel() and expects the wave to be unchanged. The existing first half still pins the case where Cancel before any Calculate restores the original. The download test keeps checking the aligned, wrapped segment read back as Int16 points.